Turning on a build mode that combines several source files into one translation unit (a unity or jumbo build) makes the project fail to compile. File-local helpers that sit in anonymous namespaces use generic names, and when files are merged those names collide. The selectable text block widget's padding constants are one example. These sources should build cleanly in that mode, with no change to how the widget lays out its text, its margins or its size hints.

The text block widget keeps two constants, `horizontalPadding` (12) and `verticalPadding` (10), in an anonymous namespace. It uses them for the label's contents margins (each value minus one), for the floor in `heightForWidth`, and for the height in `minimumSizeHint`. Anonymous namespaces in one translation unit all merge into a single namespace. So when this file shares a unit with another file that defines a `verticalPadding` or `horizontalPadding` of its own, probably in another widget, the compiler sees a redefinition and the build stops. The handler files I'm changing alongside hit the same problem with their own file-local names.

For the handler files I wrap each anonymous namespace in a named one, such as `SecurityLogHandlers` or `TimelineHandlers`. Their contents are self-contained registrations, so nothing outside has to qualify those names. This file is different. The constants are used inside `SelectableTextBlock` member functions that are defined outside the namespace. Wrapping them would mean qualifying every use or adding a using-declaration, which could bring back the same clash. Giving them names specific to this file, `blockHorizontalPadding` and `blockVerticalPadding`, is smaller and plainly unique. The margins call gets long enough that I'll wrap it.

Layout must not change. The values stay 12 and 10, the margins are still padding minus one, and both size formulas keep the same shape. A unity build of the affected targets is the real check. Any existing layout or size-hint tests for this widget should pass unchanged. Other generic file-local names probably need the same treatment later.